When we append to a text target whose last line is a record cut off without a line end, that record is turned into a comment by putting "CO," in front of it. Every byte is kept, but nothing in the file says why the line became a comment. A reader later sees an ordinary comment, and no warning mentions a record cut short. The mark should say plainly that the record was cut short, for example "CO,Cut short: SS,P2,…". Readers should then leave that record out and report it as cut short, while roads that carry comments still carry it.

Today `CutRecordMark` trims the start of the unended last line and looks up its record code. When `IsCutShort` says the record ends before its last value, it returns "CO,", and the append puts that before the old last line only when new text follows. The tests in this file expect that: "CO," before the cut line in all three cases where the copy's pieces split the file, and "CO," for side shots, a station with blanks around its code, coordinates, and a bare "SS". They expect no mark for a line that is already a comment, for an unknown code like "XX", or when there are no lines before.

The trouble is that "CO," alone makes the record look like any comment. A reader cannot tell a hand-written comment that happens to start with "SS" from a record we cut and neutralised. So the cut-short warning never counts it, even though the user lost data there. I want one mark, kept as a single shared constant, that names the reason and that a reader can match. "CO,Cut short: " is still a comment for every reader, is easy to read in the file, and is unlikely to appear by chance. I could instead teach readers to look for any record code after "CO,", but that would misread real comments. Dropping the line is not an option, because the old content has to go over byte for byte.

The rest follows from that mark. The mark builder should return the shared constant rather than a literal. The record gate probably needs to recognise a comment whose text, trimmed of blanks, starts with the mark followed by a record with values, and treat that record as cut short. It should count these apart from the ordinary cut-short records so the warning can tell the two kinds apart. Roads that carry comments should keep passing the line through as the comment it is. A station record that is marked should still cause its following observations to be left out.

In this file, the tests should pin the new mark text in each piece-boundary case, both in the expected file content and in `a.line.mark`. They should also pin it in the mark table, while the comment, unknown-code and no-lines-before cases stay empty. Separate tests should cover how readers count and carry marked lines.